The printed forms' letterhead carries the government, office, NPSN and address, but a school cannot put its emblem on it. Users want to set a logo image (PNG or JPEG) through the `school` command, alongside the other letterhead fields. The command's help should document this, so the letterhead can look like the school's official paperwork.

The help entry for `school` in the `Commands` table lists the settable fields in its usage line and explains them in the description. It groups --government, --office, --npsn and --address as the letterhead of the forms, and --place, --principal and --principal-nip as the signatures. A logo is part of the letterhead, so it belongs in the usage line after --days and in the letterhead group of the text, with the note that it takes a PNG or JPEG. Adding it there pushes later words onward. I re-wrap the sentence about the signatures and about --start and --grace. That leaves "--days: the school week," as a short line of its own, which is acceptable in help text. The closing note that an empty value removes one should cover the logo too.

The help only describes the option. The argument parsing for `school`, storage of the logo, and drawing it into the form letterhead still need a look and probably need work elsewhere. That includes rejecting files that are not PNG or JPEG, and deciding whether the image itself or only its path is kept. A test should check that the help output for `school` lists --logo FILE and mentions PNG and JPEG.